In a Wayland session, the X idle counter comes from Xwayland and sees only input sent to X windows. A user working in native Wayland apps looks idle, so the program can act on a busy PC. The program should never treat a Wayland session as idle.

Right now IdleMilliseconds gets the X display and queries the screensaver extension. It returns 0 only when there is no display or the extension is missing; otherwise it reports whatever the server counts. Under Wayland that server is Xwayland. It sees only input that goes to X windows, so keystrokes in native Wayland clients never reset its counter. The idle time grows while the user is actively working. That breaks the promise in the header that the program never acts on a PC whose input it cannot see.

The simplest fix that keeps that promise is to detect a Wayland session up front and return 0, the same "never idle" answer the code already gives when it is blind. I'll check that WAYLAND_DISPLAY is set and non-empty, using getenv from <cstdlib>, before the display is touched. An empty value counts as not Wayland. The header comment needs updating to name this case. A test should set WAYLAND_DISPLAY and expect 0, then unset it or set it empty and expect the normal X path.